In file order, the step (delta) rule walks binary output units one pattern at a time, even across long runs where the unit's step is zero and the weights stay unchanged. The walk should get through those held stretches faster, a vector at a time. Results must stay bit-for-bit identical.

BindPatterns already records per pattern whether every input is finite in finiteInputs, and it packs and lists the patterns. The sweep still has no cheap way to know that every pattern is finite. It also has no contiguous per-output array of desired targets that a vector scan could load alongside the per-output sums. net.DesiredOutputs(p, k) is indexed pattern-major, so it does not suit a lane-wise load. So in BindPatterns I'll add two things. The first is allInputsFinite, a std::find for a zero in finiteInputs starting from index 1, since the patterns are 1-based. The second is desiredByOutput, laid out exactly like patternSums: output k's pattern p sits at (k - 1) * patternColumns + p - 1.

Doing this once per bind keeps the cost out of the sweep itself. The scanning kernel and the skip in the walk live elsewhere. A test should pin down that the vector scan stops at the same position where the scalar walk's step first turns nonzero. That must hold even with NaN, subnormal, signed-zero and huge values, across every lane and a tail of any length.